On the splash screen, any typed character closes the screen at once. That includes Space and Enter, so a keyboard or screen reader user who tabs to one of the screen's buttons and tries to press it dismisses the screen instead. The button's action never runs. Space and Enter should activate a focused button, and any other typed character should still close the screen as before.

Right now `SplashScreen::PreviewKey` checks `TypesCharacter(event)`. If the key types a character, it calls `CloseSelf()` and returns true, which consumes the event. Space and Return probably count as typing characters, so they get intercepted before a focused QPushButton ever sees them. Keyboard activation of buttons such as Accept, Decline or ReadConditions is therefore impossible. I could drop the close-on-keypress behaviour altogether, but that would change what everyone else is used to. Instead I'll make a narrow exception: when `focusWidget()` is a QPushButton and the key is Qt::Key_Space, Qt::Key_Return or Qt::Key_Enter, return false so the button's normal handling runs. The keypad Enter has to be included, not just Return. When focus is not on a push button, Space and Enter keep closing the screen. A short comment explaining the rule belongs next to the check.

A test should cover three cases. Space or Enter with a button focused is not consumed, and the screen stays open while the button's action fires. Space with nothing or a non-button widget focused still closes the screen. Any other letter with a button focused still closes it. The Frame builder chain and `Decline` only get reflowed, with no change in behaviour.